The console and text formatting helpers sit under driver/, but the command-line tools and the bmp code use them too, so every tool depends on driver headers for what is general plumbing. The option-table type name in the shared CLI also reads poorly at call sites. The helpers should live with the general code and the type should get a clearer name.

Today this demo tool pulls console.h and text_format.h from driver/, next to object_list.h, which really is driver code. The inspect and import tools include those same two headers, the shared cli.cpp includes console.h, and several other sources include text_format.h. Their implementation files are moving to bmp/, so every include of driver/console.h or driver/text_format.h becomes bmp/. The include of driver/object_list.h stays where it is. I would rather move the files than leave forwarding headers in driver/, because a stale path should fail loudly instead of lingering.

At the same time I am renaming cli::OptionSpec to KnownOption. A table entry describes an option the tool recognises, and parse_arguments reports anything not in the table as unknown, so the new name matches that. The rename has to reach the struct, the parse_arguments and Program::options signatures, the local variable in cli.cpp, the kOptions tables in demo, inspect and import, and the test's kSpec, which becomes kKnown. Behaviour stays the same. The existing ParseArguments cases should pass as they are, and a full build will catch any include path I miss.